The form-description types are called "specs" (FormSpec, ControlSpec, MenuSpec), yet they hold what the forms look like as designed: captions, positions in twips, fonts. Accessors already read Form1Design() and ConfigurationDesign(). The vocabulary should say "design" everywhere, so readers are not told that these describe a specification.

This platform header pulls in the form-description header. The DialogWindow comment says a dialog is built from a FormSpec. Platform::createDialog is a std::function taking a const FormSpec&. Meanwhile the functions that return these objects are already named Form1Design and ConfigurationDesign, and the Qt code names its main-window parameter mainDesign. So the code talks about two things that are really one. I want one name, and "design" is the better fit because the structs record a designed layout, not a requirement. Adding aliases would only keep both words around, so I am renaming outright.

The header moves to window_design.h. FormSpec, ControlSpec and MenuSpec become FormDesign, ControlDesign and MenuDesign. Parameters named spec become design. Here that touches the include, the comment and the createDialog signature. Every consumer has to follow: the design-accessor header, the fake controls and FakeDialogWindow, the test Rig's createDialog lambda, QtControls, QtMainWindow and QtPlatform. Nothing should change behaviour. The existing tests building forms through the fakes and Qt should still compile and pass unchanged, and that is what pins the rename down.